Reducing plain polar observations costs more than it should, and large files feel it. Each observation works out the zenith angle's trigonometry twice and pays for clearing and moving a sizeable outcome. I want this cheaper, with every computed coordinate bit-for-bit unchanged.

Today `Observation` calls `HorizontalDistance` and `HeightDifference` separately. Each one falls back to `Zenith` and takes its own sine or cosine of the same angle, so one slope distance does the trigonometry twice. The early `return {}` paths value-initialise the whole `Outcome`; going by its size, that clears about 350 bytes. On the normal path a local `Computed` is built and then moved into `outcome.point`. For a plain observation, these costs outweigh the arithmetic.

I'll merge the two helpers into one private `Reduce` that returns both optionals. It takes one `SinCosDegrees` of the zenith and uses the recorded distance or height difference when one is present. I'm choosing this over caching the zenith between calls because it keeps the code stateless. `Outcome` gets a hand-written empty constructor so the three optionals start empty without zeroing the rest of the object. Then `Observation` declares one outcome at the top, returns it from every path, and emplaces the `Computed` in place.

The fused sine and cosine must give exactly the bits the separate calls gave. A randomised test should compare horizontal distance, x, y and z exactly against `SinCosDegrees` values.